When a save fails because the library's lock count cannot be written, the player may be told that a file of the preset failed. That happens when the data folder lies deep, for example below a long TMPDIR or a network home. The notice should name the lock file, given whole, however deep the data folder is. It should never be mistaken for a preset file.

Today a failure notes only a path and an error number, plus a flag for an earlier change. The path keeps its last 119 bytes at most. The save's message then seems to decide what the failure was about by comparing paths. When the data folder lies deep, a truncated lock path no longer compares as the library's lock file, and the failure reads as one of the preset's files. The fix is to have the code that notes a failure say what it is of. It should not be inferred afterwards. So I replace the earlierChange flag with a FailureOf kind, let noteFileFailure and flushToDisk take it, and keep whole paths under the data folder.

In this header, the comments on savePreset and countChange then need to name the kinds: presetFile, libraryLock and earlierChange. countChange, treeChangeRefusal and refuseChanges must each pass FailureOf::libraryLock. A test should put the data folder below a 120-byte directory and make the count unwritable with ENOSPC. It should check that the save reports the lock file's message, and that the preset's Parametres file is left untouched.